The beginner autoplay character swings her brush at any enemy in reach, even in mid-jump over a pit. A swing stops her in the air, so she drops into the hole and loses a life. That makes the beginner helper look broken on stages where enemies hover over gaps. She should hold off on swinging while airborne with no safe ground close beneath her, and keep her jump going instead. On the ground, or when solid footing is close below, she should still swing as she does now.

Right now DecideBeginnerKeys presses brush whenever CanSwing holds, the brush was not held last frame, and EnemyInReach finds a target. Her position does not enter into it. PitAhead already knows how to tell a pit from a step down. It walks the column under a probe point from her feet down two rows. A solid tile ends the scan, and it counts as ground unless its top is 3, which is spikes. A block covering that cell also ends the scan and counts as ground. If nothing turns up, the column is a pit. That scan is exactly the check I need under her current x, with a longer reach.

I'll pull the column scan out into a small helper in an anonymous namespace. It takes x, a starting y and a row count, and returns true for safe ground. PitAhead becomes its negation, still scanning 2 rows at the probe point, and it keeps its width check. Both results come out the same: spikes still count as a pit, and a block still counts as ground. The swing guard then treats her as over ground when she isn't airborne, or when the scan from her feet finds safe ground within 4 rows. The deeper reach means a normal jump over flat floor still allows a swing; only real gaps and spike pits block it. I'd rather reuse the scan than compare p.y against some height, because that could not see blocks or spikes.

One edge case is an x past the map edge in the new call. There is no width check there, so KindAt probably returns null out of bounds and the scan just finds nothing; that still needs a look. Tests should cover three cases. First, an airborne player above a pit with an enemy in reach gets no brush and carries on as before. Second, the same setup above floor a few tiles down does swing. Third, PitAhead gives the same answers for spikes, blocks, step-downs and the map edge.